The dispatcher tests have grown heavy. The test for the F key declares its own case struct, sets the memory scan state on every pass, and runs six combinations, several of which check the same thing. Nearby there is a long test about search limits and bank channels below one megahertz that walks through two separate scenarios. These tests are hard to read and slow to change. I want them trimmed so that each test states one behaviour with a few representative cases, and its failure message names the one input that matters.

Today FSaysScanOnlyWhileAScanRuns declares a local Case struct with bank scan state, memory scan state, squelch flag and expected words. It loops over six rows, and the expected words come from two lists: one with "fm.wav" at the end and one without it. Each pass sets panel.bankScanState, panel.memoryScanState and panel.squelchClosed, clears the record with forget(), presses F and compares words(). What the test is meant to show is narrow: while a scan runs, F says "scan", and otherwise it reads out the frequency. The memory-scan rows and the separate "running" bank state are more of the same, and they make it harder to see what is being claimed.

I am cutting it to three rows in a std::tuple of bank scan state, squelch closed and the words expected. The rows are kBankSelected with the squelch closed, kBankScanStarted with it closed, and kBankScanStopped with it open, and I unpack them with a structured binding. That needs only one expected frequency line, and it ends in "fm.wav". I considered keeping a named struct, but with three fields a short comment on the tuple is enough, and the same tuple-and-binding form is being used in the sibling tests for speech pauses and configuration, so they all read the same way. The loop no longer touches panel.memoryScanState, so every row runs with whatever value the fixture starts with. I should confirm that this is a "no memory scan" state, or the expected words could shift. The failure message becomes just "bank scan state" and the value, since that is now the only scan state that varies.

I am also dropping SearchLimitsAndBankChannelsBelowOneMegahertzAreSentAsTheyAreStored from this file. It set the search limits to ".5" and "0.999" and expected "VA0000.50000" and "VB0000.99900". It then filled panel.bankLines with a bank whose channel is ".5", expected that frequency to be sent, and checked that the bank keeps ".5" as stored. Before I remove it I need to check whether the formatting of frequencies below one megahertz is still pinned down somewhere else, because this was the only place in this file that looked at it.

After the change, the F-key test should still show that a started scan says only "scan" with the squelch closed. It should also show that a selected bank, or a stopped bank scan with the squelch open, reads out the full frequency and mode. The step-size test just above stays as it is.